Controllers that draw their own track row, the way audio and waveform controllers do, need that drawing to show up correctly in the Qt track view. Their PaintTrack should receive the row's rectangle across the full track area, along with the zoom and scroll the ruler uses. Whatever they draw through the HDC should then appear in that row, at the column where the ruler shows the same tick. Nothing checks this today, so a waveform could land in the wrong row, drift from the ruler, or be lost under Qt's own painting without anyone noticing.

The track view test suite exercises rows, expansion and painting large key counts. No test covers a controller that paints itself through PaintTrack. Such a controller gets an HDC, a track Rect, a float zoom and an int scroll, and computes its own pixel columns. If any of those values differs from what the ruler uses, or the row rect is not the tree's visual item rect, the drawing quietly goes wrong. I want a test controller that records exactly what it was given and draws something I can find in the grabbed image.

The controller is a float Control that stores the track rect, zoom and scroll. It computes the column for tick 4800 as floor(4800 * zoom - scroll + 0.5) and draws a vertical line from track.top to track.bottom with the pen 0xFF0000. Because that value is 0x00BBGGRR, it has to come out as pure blue, which also checks the colour conversion in the HDC layer. It returns TRACK_DONE. The test asserts several things. The rect's top and bottom match visualItemRect for the row. Its left is 0 and its right is the track area width minus 1. The zoom equals Axis().Zoom() after narrowing to float, which is the precision the controller receives. The scroll equals Axis().Scroll(). The tick under the column, read back through the axis's TickAt, lies within 1/zoom of 4800, which allows for the half-pixel rounding. Finally, the pixel at that column halfway down the row is blue. I multiply the coordinates by the image's devicePixelRatio so the check holds on high-DPI screens.

The setup calls RefreshViews directly after adding the track instead of waiting for the scene watcher. That watcher now gathers Touch calls with a single-shot timer of kGatherMs instead of a queued invocation, so a test that depended on one event-loop turn would probably become racy. Calling the refresh explicitly keeps the test deterministic. SetTimeExtent followed by ZoomExtents makes tick 4800 fall inside the visible area.

Separately, TrackView's eventFilter override only forwards to QWidget::eventFilter, so it does nothing. I am dropping both the declaration and the definition. Someone should still check that nothing installs the view as an event filter expecting extra behaviour.